The doctor-data reminder appears when the clinical record mode is first entered, but it only shows a message. Ferramentas|Opções is unavailable, so the doctor has no way to enter the missing data, and the reminder keeps coming back. The reminder should open the options dialog so the data can be filled in. Once the office address is stored, the reminder should stop. Ferramentas|Opções should open the same dialog.

Right now, switching to ModoFichaClinica sends the remedy lists once and shows the message "Alguns dados do médico devem ser preenchidos…". Nothing happens after that. ActionFerramentasOpcoes is listed as unavailable in the command inventory, so the "acesse Ferramentas|Opções" in the text points at nothing. I want the reminder to open a modal dialog named FormOpcoes, and I want the action to open the same form. The reminder then needs a condition that actually clears. The office address is the obvious one: once it is saved, the check passes and no message or dialog appears on later visits to the record mode. Where the address is persisted, and how the form reads and writes it, still needs a look on the production side.

For the test, the dialog recorder already hands each modal to responderModal and then accepts it. So in modoFichaClinicaEnviaRemediosUmaVez I can fill the line edit EditConsultorio with an address from inside responderModal. The test should pin down several things. After the first entry there is exactly one message and modais is exactly {"FormOpcoes"}. After switching to ModoRepertorizacao and back, there is still one message and one modal, the remedies are sent once, and the window title is unchanged. This needs the QDialog include. The command inventory test should expect ActionFerramentasOpcoes to show FormOpcoes modally.